The platform file-system layer cannot yet answer several questions the archive writer needs before it can safely replace or update files on Unix. It cannot tell whether two paths name the same file. It cannot tell a regular file from a pipe, folder or symbolic link. It cannot list a folder's names in a stable order, and it cannot give a freshly written file the owner, group and permission bits of the file it replaces. These answers are wanted, and they should be covered by tests covering links, dangling links, pipes, missing paths, and both the root and non-root cases.

Right now the platform layer offers `fileMode`, `getAttributes`, `setPermissions` and the case-insensitive name lookup. Callers that must avoid overwriting an archive with itself, skip non-regular files, or walk a folder have nothing to use. They would have to reach for stat, lstat or opendir themselves. Directory order differs between file systems, so a raw readdir walk would give results that change from one machine to another.

I plan to add a small set of helpers next to the existing ones. Identity is the device and inode pair taken from stat, so links are followed. That makes a symlink compare equal to its target, and a dangling link gives nullopt. `isRegularFile` also follows links. `isSymlink` uses lstat, so a link reports as a link whether or not its target exists. The folder listing drops "." and "..", sorts by byte value, and returns an empty list when the folder cannot be opened rather than failing some other way. For `copyOwnerAndPermissions`, I try chown with both owner and group first. If that fails, as it will for a normal user, I fall back to changing the group alone and ignore that result. The call then reports success or failure based only on the model being present and chmod going through. It goes through `setPermissions`, so the setuid, setgid and sticky bits are never copied. Putting all of this behind the platform header keeps the archive code free of POSIX calls.

The tests should build one temporary folder holding "b.txt" and "A.txt", a subfolder, a link to b.txt, a dangling link, and a FIFO. The listing should come back as A.txt, b.txt, dangling, link, pipe, sub. That order checks byte ordering, since the uppercase A comes before the lowercase b. A missing folder should give an empty list. The kind checks should cover the pipe, the folder and the dangling link. Identity checks should confirm that the link matches its target, that two distinct files differ, and that the dangling link has no identity.

For owner copying, the test should set the model's mode to 0640 and expect exactly 0640 on the target. The uid and gid checks apply only when running as root, after chowning the model to 65534. A missing model must return false.